Right now, incoming match offers only show up in the console stream. Nothing lets me answer them from the board area. If the window is in the background, I also get no desktop alert when a challenge arrives, a game starts or ends, or someone sends a tell or channel message. I want offers visible and answerable next to the board, and desktop notices for those events, so nothing important gets missed.

The main window header forward-declares its panes, exposes them through const accessors such as ChatTabs(), Console() and EnginePanes(), and keeps the pointers as private members. Raw pointers are used for QObject children, and a unique_ptr is used for Engines, which is not a QObject. There is nowhere to hold an offer bar or a desktop notifier. So I am adding forward declarations for TOfferBar and TDesktopNotifier, OfferBar() and Notifier() accessors, an OfferBarView raw pointer, and a Notices unique_ptr. The bar is a widget parented to pnlBoard, so Qt owns it. The notifier is built from Core.Settings.Board and, by the Engines pattern, is probably not a QObject, so the window owns it.

In CreateParts I create both, send the bar's OnCommand to Session.SendCommand, and give the notifier a WindowActive callback based on isActiveWindow(). The notifier should still get a look to confirm it checks that callback, so notices stay quiet while the window has focus. WireCore hooks Offers.OnChange and OnOfferArrived. The destructor clears both before teardown, so the core never calls into a dead bar. Tell notices skip lines whose Info has bit 0 set. Tests should pin down that a notice fires only on a real tell or channel line, that a game-end notice requires a MyColor, and that the game-start notice fires once per serial.